The add-instruction window has only its bound record source. It has no detail boxes, no captions and no buttons. Users cannot append an instruction, correct one in place or delete the current one. The category list window also has nowhere to drop a chosen category. The window should offer the eight labelled fields of the Main table and Add, Delete and Return buttons. Edits should be written back when the user leaves a record or closes the window.

Right now the window builds its BoundRecordView in the constructor's initialiser list and overrides only loadSteps and queryUnload. I am giving it eight detail boxes, each bound to MainFields::kByBox[i], with their labels and three command buttons. Boxes 3 and 7 are multi-line and the rest are single-line, so txtOperator has to hand out a QWidget rather than a QLineEdit. The label numbering does not follow the box order, so I keep the label array indexed by label number and lay it out in box order. The constructor becomes a set of small steps: creating the boxes and labels, the buttons and the record view, setting the focus order and wiring the handlers. For that, m_data becomes a member that starts as nullptr. frmDispType's double-click handler needs the category box, box 1, as a QLineEdit. It checks isReadOnly so a name is never written while there is no current record, so I expose categoryField for it.

Leaving the category box probably resolves a typed code through the list window. During unload, the focus moving out of a box is not the user's edit and must not reach frmDispType. So I add activationSteps and unloadSteps, and an m_unloading flag that is set once the unload begins. Tests should pin down:
- each box is bound to its field;
- the focus order;
- Add, Delete and Return do their jobs;
- the record count shows;
- closing the window does not push anything into the category list.